Texts in the dialogs overflow their controls. The dialogs set an 8-point font, but the forms were measured for a font whose horizontal dialog base unit is 6 pixels. On systems where 8 points comes out wider, labels get clipped. Every dialog should get one font that fits the forms' measurements.

Right now the converter dialog and the About dialog each build their own font: the application font forced to point size 8. How wide that comes out depends on DPI and font family. The forms, though, were laid out against a horizontal base unit of 6 pixels, and that unit is the average width of the 52 Latin letters, rounded to the nearest pixel. So an 8-point font can measure wider than the forms expect and spill out of its controls. I want one shared function next to BuildDialogForm that measures that unit and, counting down pixel sizes from 13 to 8, returns the largest one whose unit is at most 6. Both dialogs will use it in place of their local copies. If even 8 pixels is too wide, it still returns 8 pixels rather than failing.

The test should check two things. The chosen font's unit must be at most 6. And, when the chosen size is below 13, one pixel larger must exceed 6, which shows we took the largest size that fits and not just any small one.